Loading a saved state takes each float field as it comes. A NaN or infinity in the stream reaches the parameters and the engine unchecked, and so does a value outside 0..1. The processor and the controllers can then disagree about what was loaded.

When any float field in a record is not a finite number, the whole load should be refused, with nothing from that record applied in either the processor or the controllers. A finite value outside 0..1 should be limited to 0..1, and a value already inside should keep its bits. A short record should behave as it does today.

Today readCompressorFields reads its eight fields into a temporary ProcessorState. It copies them over only if every read succeeded, and returns a bool. readParallelFields does the same for its four fields. The only check is whether the bytes arrived, so a NaN threshold or a gain of 7.0 is stored as it is. Callers cannot tell a record that ran out of bytes from one that holds garbage. That distinction matters because a short parallel record deliberately leaves the compressor's fields applied, while a non-finite one should apply nothing.

So I replace the bool with a small result type: complete, short, or not finite. A float reader helper reads one value. If the value is finite it clamps it to 0..1, and std::clamp returns an in-range value untouched, so its bits are kept. If the value is not finite it only clears a flag and still reports success, so reading continues to the end of the record. The not-finite outcome wins over short, which means a NaN early in a truncated record still refuses the load. Infinity counts as not finite and is refused rather than clamped to an edge. I keep the clamp inside the read instead of at each caller, so every path that loads a record gets the same limits. The int32 fields are untouched.

The callers have to follow. The processor's setState refuses everything, including the compressor fields and the stateLoaded flag, when the parallel read is not finite. It still applies the compressor alone when the parallel read is merely short. The parallel controller currently calls readComponentState, which sets parameters 100 to 107 at once; that is too early to back out if the parallel part turns out non-finite. I therefore split the parameter setting into setCompressorParameters and call it only after the parallel read has been classified. The plain compressor's readState and readComponentState only need to compare against complete. I also want incoming automation values that are not finite to be dropped, and others clamped, so the engine is guarded on both paths.

The fuzz harness should pin down the following. setComponentState returns kResultOk exactly when the whole record arrived and no float in it is non-finite. A record holding a non-finite float leaves every parameter as it was. Every parameter stays within 0..1. The expected values need to know the record length, not just a parallel flag, to check for non-finite floats.